Large movies use far more memory than they need to. Every bitmap and every shape keeps its own copy of bytes that already sit in the uncompressed movie. The shape and image caches and the image size cap are generous. A frame that colour-transforms many big bitmaps can allocate without bound. Memory should stay bounded and predictable, so heavy movies load and play without exhausting the machine.

Today the parser builds a Reader over container.body, which is a temporary. It then copies the tag bytes out: ShapeDefinition::records gets a fresh QByteArray, and readPicture concatenates tables with bytesOf(...) even when the tables are empty. So the body is effectively duplicated across all characters. I'll have Movie own the body in a new member and have records and picture data use QByteArray::fromRawData into it. For DefineBits the tables still have to be prepended, so that form keeps a copy. The movie must hold the body for its whole lifetime, and the cached sources must never outlive it. I need to check that moving a Movie keeps the QByteArray's buffer stable, which it should since the buffer is shared. The header comments on PictureSource, ShapeDefinition and readPicture should say where the bytes live.

Separately, colourTransformed converts to ARGB32, runs cx.apply per pixel, then converts back. That is two extra full-size images. A per-channel lookup table written straight into a premultiplied output is cheaper. A null allocation should become a ParseError.

The renderer should cap how many pixels a frame newly transforms. To do that it needs to know whether a picture is already cached, hence a pictureKept query backed by an LruCache contains. Fills past the cap count as skipped. I'll also lower ShapeBudget and MaxImagePixels.

Tests should pin down that pictures and shapes still decode after the source QByteArray passed to parse is destroyed, that DefineBits with JPEGTables still decodes, and that transformed colours match the old per-pixel result.